The default caption list and the position-sample builders are tested for text, position, timing and line width, but not for the span style each caption carries. Nothing checks that a requested size of 0 leaves the span at its default font size, that open-caption samples in a very short frame still get the computed default size (even when it works out to 0), or that CEA-708 captions get the 708 white foreground while other formats get plain white. Those styles decide how the captions look on screen, so a regression there would go unnoticed.

The current tests build the default list per stream format and check each caption's position, end ticks and paragraph line width. The grid-sample test checks labels, placement and the width of the paragraph a cell holds. None of them looks at the text span attributes. A change to how the builders fill those in, such as choosing the colour constant or copying the font size, would pass every existing assertion.

Two facts need pinning. The first is the foreground colour by format. The analogue and open paths should use kCaptioningColor_White, and CEA-708 should use kCaptioningColor_708_White. The two whites are separate constants, so mixing them up is an easy mistake. I want to check both the default list, by asking List for kStreamFormat_CEA708 and reading its first caption, and the grid builder. For the grid builder I build a fresh CaptionList with the same metadata and call kelcaptioningui::BuildPositionSamples for CEA708 with a size of 0.0f. The second fact is the font size. For the default list a size of 0 means "not set", so the span should keep TextSpanAttributes::kDefaultFontSize. It should not be written as 0.

The open-caption samples are an edge case. Their default size comes from the frame height, and the existing comment shows the rounding: 864 / 15 / 1.5 = 38.4 gives 38. A frame 20 high rounds down to 0. I expect each sample to carry that computed value, 0.0f, rather than fall back to the span default. I loop over every sample from List with a 1920 x 20 frame and use ASSERT inside the loop, so a failure stops at the first bad sample and does not flood the output. If these expectations turn out not to match what the builders do, I have to look at the builders before I decide which behaviour is intended.

Only this test file changes for these checks. The same work also tightens nearby span-text and cell drawing tests, including a shared one-copy edge table, but those are separate. The assertions should use the named constants instead of raw colour values, so that a change to a constant's definition does not break the test. They should compare exact font sizes, because 0 and the default size are exact values that should not drift.